The terminal sound set-up dialog reads and writes the kit's global state on its own. It looks up output drivers, device names, the WAV path and the current settings, and it writes the user's choice straight back. That ties the form to the kit's internals, so it cannot be exercised or reused apart from them. The dialog should work only on what it is handed and report what the user picked. The kit should decide what to offer and whether to keep the answer. What users see and the way they call the dialog stay the same.

Today soundConfigureTerminal lives in the dialog file. It takes kit::state(), queries soundOutput(d) for each device to fill the form's present flags and output lists, and pulls soundDeviceName and s.wavPath while drawing. It then seeds the form from s.device (falling back to k.detected), s.output, s.mixingRate and s.outputMode. Because all of that state is reached from inside the form, the form cannot run without the whole kit. I plan to give the dialog a small interface: an offer with per-device name, presence and outputs, the WAV path and a starting choice, and a choice struct it fills in. I will move soundConfigureTerminal into the kit's main file. There it builds the offer, copies the current settings into both the starting choice and the out-choice, and substitutes k.detected when the device is negative. It calls dialogRun, and only if the result is nonzero does it write device, output, rate and mode back. Pre-filling the out-choice with the current settings means a run that returns nonzero without showing the form, as it does when inFd is not a tty, leaves the settings unchanged.

The dialog itself still does its own clamping: an invalid or absent device becomes kSoundDeviceNone, the output index is clamped, the rate snaps to the nearest listed rate, and the mode is clamped. draw and outputText need to read names and the WAV path through the form's offer pointer. soundConfigure still picks stdout if it is a tty and otherwise stdin. A test should check that a non-tty input returns 1 with the settings untouched, and that a 0 return leaves them untouched too.